Callers of StreamDecoder cannot pass codec-specific settings when opening a decoder. open() only accepts a thread count. We need a way to hand FFmpeg decoder options through at open time, for example to tune a particular decoder, without breaking existing callers.

Right now StreamDecoder::open finds the decoder for the stream's codec_id, sets pkt_timebase and thread_count on the context, and calls avcodec_open2 with nullptr for the options. That leaves no way to configure anything else the decoder exposes. The natural fix is to take an AVDictionary** and pass it straight to avcodec_open2. FFmpeg then consumes the entries it recognises and leaves the rest in the dictionary, so callers can check what went unused. I prefer this to adding a typed setter for each option, because the dictionary already uses FFmpeg's own names and covers every decoder. Defaulting the parameter to nullptr in the header keeps every current call site compiling, and nullptr gives the same behaviour as today.

On failure, ctx_ is still reset as before. A test should open a decoder with an option it recognises and check that the dictionary comes back without it, while an unknown key stays in. Existing callers should probably still be checked to confirm they behave the same.